Crediting or debiting a customer's points from the manager screen is slow at workstations far from the database server. Each operation talks to the server several times inside its transaction: it updates the customer's balances, checks that the customer still exists, then records the movement. Every exchange costs a full round trip. The operation should take a single exchange besides the transaction's start and commit. Its behaviour must stay the same: both balances move, a debit may go negative, the movement is logged, and a customer that has vanished is reported.

Today creditDebit computes the delta on the client, negating the points for a 'D' and keeping them for anything else. It then runs an UPDATE on Clientes that adds the delta to both PONTOS and PONTOSACUMULADOS, treating NULL as 0. If numRowsAffected is not 1, it reports "O cliente %1 não existe mais." Otherwise it runs a second statement, an INSERT into DebCred with the date, time, type, points, the first four characters of codUser and Db::branch(db). Counting begin and commit, that is four exchanges, and each one pays the latency to a distant server.

The schema is gaining a CREDITA_DEBITA procedure in version 7. It applies the same delta, writes DebCred only when ROW_COUNT is 1, and returns SALDO, which stays null when the customer is missing. I am replacing both statements with one EXECUTE PROCEDURE call through Db::exec, binding the same seven values in the order the procedure declares them. Missing-customer detection moves from numRowsAffected to the returned row: no row, or a null first value, means the customer is gone. The delta calculation now lives in the procedure, so the client no longer needs it. I could have batched the two statements on the client, but the redemptions are moving to procedures too, and doing the same here keeps all three consistent.

Tests should pin down four cases. A credit raises both balances and a debit lowers both, even below zero. Each call writes exactly one DebCred row with a four-character CODUSER. An unknown customer returns the error and writes nothing. This also depends on the database being at schema version 7, which probably needs a look wherever versions are applied.